When a run starts after a group's deadline, so that group is not posted, tovrenic-briefing has no exit status that says so. A monitor cannot tell a late run from a good one. It needs its own documented status, ranked just after "not written".

The header lists exit statuses 0 to 6, and a comment gives their precedence: kNotWritten, kPostFailed, kTimeRanOut, kEveryFetchFailed, then kFieldsEmpty. Nothing applies that order. DeliverAll keeps whichever delivery status is numerically smaller. That happens to fit 5 against 6, but a new late-run status must outrank both while having the highest number, so the numeric minimum would rank it wrongly. I will add kTooLate = 7 and declare a FirstStatus(a, b) helper. Its body walks an explicit order table. Renumbering the statuses so that the numeric minimum works would break scripts that already test the codes, so I keep the numbers. FirstStatus places kBadUsage between kTimeRanOut and kEveryFetchFailed. When neither value is in the table, it returns a.

Other places need updating as well. The header comment must name kTooLate second. DeliverAll must combine statuses with FirstStatus instead of the minimum. ExitStatus has to fold in kTooLate when a group was due but the run was late, while still giving 1 when nothing was written. The help text needs status 7 and the order 1, 7, 5, 6, 4, 3.

Tests should pin down that FirstStatus gives the same result with its arguments swapped, that 1 beats 7, that 7 beats 5 and 6, and that 4 beats 3. They should also check that a late run exits 7, or 1 when nothing was written.